Fire by Hour's exported and printed results drop the summary text that the calculation writes: the peak hour, critical spans and crown hours. Anyone who reads the report or the copied and saved exports loses that conclusion. The summary should appear alongside the rows wherever the results go.

ReportHtml builds the printable report from a forms::ResultTable: a header with the program version, then an Inputs section, a Results section, the note in bold if there is one, an optional picture, and the "How these were computed" paragraph. The table carries only inputs, rows, their columns and a note, so the summary control's text never reaches the report or the exports. I am giving ResultTable a summary, a list of lines split from the form's "summary" text when MakeResultsTable builds the Fire by Hour table. The tab-separated, HTML and CSV exports each also need to write those lines after the rows and before the note.

In the report I write each summary line as its own escaped paragraph, right after the results and before the bolded note. That matches the HtmlText ordering, and separate lines read better than one run-on paragraph. Forms without a summary leave the list empty and add nothing. The test should check that each summary line appears in every export and still matches the form's text.